The test helper that checks the fused white-balance correct-and-measure path against the two-pass path misbehaves on empty frames. When the frame size is zero it still copies from the frame pointer, which may be null. Empty inputs should be checked cleanly, with no undefined behaviour for sanitizers to report.

ExpectFusedEqualsTwoPasses builds a scratch buffer of offset + n + 1 bytes and always calls std::memcpy from frame into buf.get() + offset. When a case has zero width or height, n is zero, and the frame pointer is probably null or a dangling end pointer. Calling memcpy with a null source is undefined behaviour even when the length is zero, and UBSan reports it. So the zero-size case is broken in the helper itself, before quorvin_pixel::CorrectAndMeasure or UpdateAverage ever run.

The smallest fix is to skip the copy when n is zero. The buffer is still allocated with its one spare byte, so buf.get() + offset stays a valid pointer to pass on, and the std::equal check against want still compares an empty range. I don't want to swap in a dummy non-null frame at each call site, because the helper should accept whatever callers hand it. A test should pin down that a zero-sized frame with a null pointer goes through both paths and gives matching averages with no sanitizer report.